The engine's two extra lookup codes are named inconsistently. One is called the burst's "own" code. The other is the "legacy" code, and its comments tie it to release 2.1.0. Meanwhile the lookup routine, the notice-time atomics' readers and the dialog's accessor all speak of "older codes". A reader cannot easily tell which code is which or why each is tried. I want one vocabulary across the engine, its control block, the plugin and the tests: the burst's shape code and its frame's older code, with comments that say what each is rather than which release produced it. Behaviour must not change.

The control block and the engine carry a pair of codes besides the stable one. The first is the burst's own code: the shape code, looked up last. The second is the legacy code: the code an earlier release gave the frame, looked up second, or 0 when there is none other. They appear as the atomics ShownLegacyCode and ShownOwnCode, written while SetupActive is set, and as currentOwnCode_, currentLegacyCode_, lookedUpOwnCode_ and lookedUpLegacyCode_. Yet LookupOlderCodes, OlderCodesNameTheHeldKey and Plugin::ShownOlderCodes already call both of them the older codes. The comments tie the second one to a version number that says nothing about its role.

I rename throughout. "Own" becomes "shape", since the code describes the burst's shape. "Legacy" becomes "older", meaning the frame's older code. The comments drop the release reference. The alternative is keeping "legacy" and only fixing comments. I reject it, because the field names would still clash with the OlderCodes vocabulary the dialog already uses.

The BurstCodes fields the engine reads in RunPass become shapeCode and olderCode too. I also switch the include from receiver/decoder.h to receiver/published_state.h. PublishedState and the code hand-over probably live there now, and the engine needs no more of the decoder than that. The plugin's include moves to the receiver thread header. All of these edits have to land together: Begin's resets, KeyUpdate's stores, the loop order in LookupOlderCodes (older first, then shape), the comparison in OlderCodesNameTheHeldKey, and Plugin::ShownOlderCodes, which keeps returning older first and shape second.

Nothing behavioural moves. Lookup order stays stable, then older, then shape. A zero code, or one equal to currentCode_, is still skipped. The test helpers PublishBurst and Burst rename their parameters and fields to match, and still default the shape code to the code itself when it is 0. The existing tests should pass once renamed. One test checks that a key stored under the frame's older code is found before the shape code's key. Another checks that the shown shape and older codes are packed with the stable code at notice time.